Opening a damaged or non-Ogg file as a Theora movie can take a very long time. If the start never yields complete headers, the decoder keeps reading the file, possibly to the end, before it gives up. A file of many gigabytes stalls loading this way. It should be refused quickly, with a reason that says the headers were not found near the start. Separately, a damaged audio granule position should not misplace the movie's sound far from its real time.

The header loop in the Theora decoder runs up to 4096 pages. When ogg_sync has no page ready, it freads another 65536 bytes, calls ogg_sync_wrote, decrements `pages` and continues. Raw reads therefore never count toward the limit. A file that never syncs to a page, or that has pages but no complete header set, is read until fread returns 0. Real headers sit in the first kilobytes, so I will cap the bytes read while looking for headers at 16 MB instead.

I keep a running `bytesRead`, add each fread count to it, and make the loop condition require `bytesRead <= kMaxHeaderBytes` next to the page count. The check runs at the top of the loop, so the total can pass the cap by one buffer before the loop stops. That overshoot is harmless. A byte cap fits better than dropping the `--pages` trick, because it limits the actual cost no matter how the bytes split into pages. When the Theora headers are still short of kHeaderPacketsEach and the cap was hit, the reason reads "no complete Theora headers in the first 16 MB". Otherwise it stays "incomplete Theora headers", so an honest short file still gets the old message.

In the audio path, a page-ending granule anchors `audioNext_ = granule - pendingFrames`. A corrupted granule could throw the sound far off. I will accept a granule only if it is no greater than kMaxSoundFrame, the same bound the player and the FFmpeg decoder use. An oversized granule is then probably handled like a missing one. Tests should cover a large garbage file that is refused quickly with the new reason, a truncated real file that keeps the old reason, and an audio page whose granule exceeds the bound.